Calling the plugin's Start a second time does not work cleanly today. A restart should replace the running server: it should bind the API socket again, and it should list each metadata interface once in introspection, with no duplicates. Without that, a plugin cannot be restarted reliably.

The test currently starts the plugin once. It checks that the metadata CLI answers over the socket, and then that an interface registered after the start is never served. It never covers a second call to Start. That call probably runs into two problems. The old server still holds the socket path, so a fresh bind can fail or leave the old listener answering. The metadata interfaces are probably added to the served set again on each start, so introspection would report them twice. I want Start to tear down or replace the existing server and rebind. It should also build the served interface set fresh each time, or collapse duplicates, rather than append to it.

The test should call Start again and then connect a new RawClient to the same socket. It should ask the introspection service for its list and expect each name exactly once, in sorted order: the two metadata interfaces, the three introspection interfaces, and com.zelta.test. After that, the existing late-registration check should still hold.